The calculation model still uses the old form-designer names. The three windows are called Form1, Form2 and Form3, and their controls have names like Text30, Text33, Combo1 and Check3. The model should use names that say what each thing is: the ventilation, heating and hot-water windows and their heat load, flows, plate count and lists. Then code and tests read plainly and are less error-prone to change.

Today the window set exposes its calculation windows as Form1, Form2 and Form3. Each CalcWindow exposes its controls under designer names such as Text30 for the heat load, Text33 for the heated flow, Text38 for the plate count, and Label57 for the heat load unit label. Code that reads these has to know the mapping by heart. Examples are the given-parameter rows, unit switching and this test fixture for scheme 8. I am renaming the model's members and the WindowId values: Form1 becomes ventilation, Form2 becomes heating, Form3 becomes hotWater, and Text30 becomes heatLoad. Everything that touches them has to follow.

In this test the only real change is that the three heat-load entries ("0,2", "0,5", "0,35") are now set through session.windows.ventilation, heating and hotWater and their heatLoad field. The values and order stay the same. I also rewrap two overlong lines for the formatter. The Qt object names such as "Form1" and "Text30" stay, because the desktop tests still look widgets up by those strings. So only the C++ identifiers move. The existing tests should pass unchanged in behaviour, and that is the check I need.